The editor benchmark is the only place that knows how to time opening a return up to its painted T1 page. That logic sits in an anonymous namespace there, so the scaling benchmark cannot measure editor open time across return sizes. The same open-to-paint measure should be available to both benchmarks, so their editor open timings mean the same thing.

Right now BenchEditor::open does everything inside the QBENCHMARK block. It calls openReturnFile and gets the shown Form_Return's current tab page, failing with "no T1 page" when there is none. Then it installs a file-local PaintWatcher on that page and spins processEvents in 50 ms slices until a Paint event arrives. Everything else in the benchmark is bookkeeping. I want the scaling benchmark to time the same thing on its saved files. Copying the watcher and the loop would let the two definitions of "opened" drift apart.

So I'll move PaintWatcher and the open-and-wait loop into a shared header as an inline function. It returns false when no page appears, so each caller keeps its own QFAIL message. BenchEditor::open then only calls it, and it still closes the return and flushes deferred deletes inside the benchmark block as before. The scaling benchmark can wrap just this call in its own timer so that closing stays out of the measurement. The behaviour has to stay exactly the same: the filter is removed after the first paint, and a missing editor or page still fails.